When the levels are recomputed for rows already on the board, each row's open keeps the class it got from the earlier levels and the earlier method, so the board can show a classification that no longer matches the levels beside it. A recompute should reclassify and redisplay the open exactly as a fresh fetch does.

Today the fetch callback in fetchLevels does three steps. It clears the open's class with rows.setOpen(index, QString(), LevelRecord::Unclassed), calls setLevels, and then calls showOpen. recomputeLevels only calls setLevels for each row that has a bar. The open therefore keeps the stale class from the previous levels, and showOpen never runs against the new ones. I'll move the three-step sequence into one private helper, levelsAnew, declared in the header. Both fetchLevels and recomputeLevels will call it, so the two paths cannot drift apart again.

There is a subtlety in recomputeLevels. It currently holds rows.row(i) as a const BoardRow reference and passes row.history and row.previousClose onward. Once setOpen and showOpen mutate rows before and after setLevels, that reference could alias storage being written. It may even dangle if the container detaches. Taking a copy of the BoardRow is the cheap fix.

A test should set levels, switch whatever drives recomputeLevels, and then check two things. The open's class must be recomputed against the new levels rather than kept from before, and rows without a bar must stay untouched.